When the system keyring's daemon is running but has stopped answering, the CLI treats it like a missing keyring and falls back to the credentials file. That hides a real danger. A load can report "no session" when the keyring may still hold one. A logout can report success while the session still sits in the keyring. Each call can also wait out its own time limit.

A frozen keyring should cost one time limit per run, after which later calls fail at once. Loads and saves should use the file as usual. A load that finds nothing should say the keyring did not answer. A sign-out should remove the file's copy but fail, telling the user the keyring copy may remain and to run `tarn auth logout --local-only` once it answers.

Right now the frozen-daemon case is tested only as one more fallback variant. The test calls expect_fallback with a "Timeout|timed out" pattern, the same helper used for the missing-service case. So the store treats a timeout as "no keyring here". After that, an empty result reads as "no session", and a remove that reaches only the file reads as a clean sign-out. A daemon that is there but silent may still hold the secret, so neither conclusion holds.

The keyring gets an unresponsive() query, and the store consults it. The first timed-out call marks the keyring unresponsive, and every later call returns at once instead of waiting its own time limit again. Save keeps falling back to the 0600 credentials file, and load still reads the file's copy. What changes is what the store concludes when the file is empty or when it removes the file's copy. A load with no file copy fails with "the system keyring did not answer in time, and the credentials file holds no session" rather than reporting a plain absence. A remove deletes the file and then returns an error that says the keyring session may remain and tells the user to rerun `tarn auth logout --local-only` once it answers. I considered retrying the keyring on each call, but that multiplies the hang. I also considered letting logout succeed with a warning, but that leaves a live session the user believes is gone.

The unit fake needs a frozen flag that returns a timeout from get, set and remove and reports it through unresponsive(). Its test should show that a frozen keyring holding an item is not mistaken for an empty one. It should also show that the item survives the failed sign-out and is removed by a sign-out once the keyring thaws.

In this system-level test I pin down a few things. The first get fails with a timeout message within kHangBound and leaves unresponsive() true. The later load, save, load and remove together finish within 250 ms. The exact messages and the "0600 credentials file" destination are checked, and the file is gone afterwards. A second test runs the real binary's `auth logout --local-only` against a stored session and expects exit code 1, empty stdout, the "may remain" text on stderr, and no credentials.json left behind.